When a serial or network device goes away, either in the middle of a transfer or while the port sits idle, the engine closes the port and stops. It then announces the "stopped working" message through the program-wide report channel. Code that drives the engine, such as the session and its front end, cannot receive or handle that message. It only appears as a global report that nobody owns. The failure should go once to whoever runs the engine, and the global channel should stay silent. Separately, the setter that keeps the port open between commands has a vague name that should say what it does.

Today the engine tests build a `Reports` object before the engine is created, and after the device vanishes they wait for `reports.messages` to hold exactly one entry containing "stopped working". So the engine's port-loss path writes straight into a program-wide report sink. For a bare engine that is tolerable. But the session sits between the engine and a front end, and the front end has hooks like `PortClosed`, `TransferFinished` and `FileDone`. Port failure is the one event that skips the front end and surfaces somewhere global. A front end that wants to show the failure in its own place, or a tool that wants to print it, has to scrape the global sink.

The root cause is that the engine decides who hears about the failure. I want the engine to state the fact and leave delivery to its owner. The engine class already talks to its owner through Qt signals (`OnProcessTxValue` and `OnProcessRxValue` are connected in these tests), so a signal carrying the message text fits. The session connects to it and forwards it to a new front-end override, next to `PortClosed`. The other option would be to keep the global report and have the session suppress or duplicate it, but that leaves two paths for one event. It also means the session tests could not assert that nothing else heard it. I would rather the session tests check that the front end got exactly one failure and that `reports.messages` is an empty list.

For the engine tests, a `QSignalSpy` on the new signal replaces `Reports`. In `deviceVanishesDuringWait` and in the network tests for drops mid-send and mid-receive, I keep the "stopped working" text check by reading the first argument of the first emission. `deviceVanishesWhileIdle` only needs the count. I keep `QTRY_COMPARE_WITH_TIMEOUT` with `Long` rather than an immediate compare, because the emission probably comes from the port's own error handling and may arrive after control returns. The count must be exactly one: a vanished device produces both a read failure and a close, and emitting per event would be a bug the test should catch.

`closeWithHeldOutput` covers both sides. When the end is "vanish", one failure is expected. For the other endings the spy must stay empty, so the old empty-reports check becomes a compare of the spy size against zero. This shows that an ordinary stop or release does not fire the failure path. The `DeadConnection` helper prints what it collected, so it needs a lambda that appends each message to a string list. There is no spy there because it runs outside the test framework.

The same pass renames `SetHoldPort` to `SetKeepPortBetweenCommands`. "Hold" clashes with held output, a different concept these tests also use. The new name states the behaviour. Every caller needs updating, including `idleInputOnlyOnHeldLine` and probably the configuration or UI code that sets it. The server view tests in another file are changing at the same time, but that work is separate from this.

I still need to check every place that relied on the global report for port failures. Any front end other than the test one must implement the new override, or users lose the message entirely. I also need to confirm the session forwards the signal only once per engine, so a reused engine does not double up on reconnection.